The staff-position helpers read and write a single global page state, `Etat`. Working out where a point sits relative to a staff, including the ledger-line area above or below it, depends on whatever page is loaded globally at that moment. That ties the code to one page at a time, makes it hard to test in isolation, and hides what each routine depends on. The position routines and their helpers should work on the page state they are given, not on the global. Their results for a given page must not change.

Today `PositionPortee` reads the top line and interline from `LigneHautEn` and `InterligneEn`. Both take only a staff index and an x, and both consult the global `Etat.Portees`. It also reads `NbLignesPortee` from `Etat.Portees.at(indexPortee)`. When ledger lines are requested and the interline is at least `kInterligneMinimum`, a point more than half an interline above the top line or below the bottom line goes to `PositionHorsPortee`. That function again reads `Etat.Portees[indexPortee]` and `Etat.PorteeImageIntacte` to build its `Marche` over the intact band. Everything else is computed from `t`, `s` and `y` through `PositionDansPortee`, which never touches the state.

I'll give `PositionPortee` and `PositionHorsPortee` an explicit `EtatPage&` parameter and pass it through. This follows the same threading that `InterligneEn`, `LigneHautEn`, the stroke-counting routines and the bar and clef readers are getting. I could leave these two reading the global while their callees take a parameter, but then the page would come from two places. I could also wrap the state in an object holding a stored reference, as `EncrePriseCachee` does. For free functions, a plain first parameter is simpler. It stays a non-const reference to match the helpers it calls, although nothing here writes to the state. `PositionDansPortee` and `LongueurLigneSupplementaire` keep their signatures because they never touched `Etat`.

Every caller of `PositionPortee` now has to supply a state, which means finding each call site and threading the page through. The behaviour must not change. That includes the `.at()` versus `[]` indexing, the null check on `PorteeImageIntacte` that leaves `m.bande` unset, and the half-interline thresholds. A test should build two distinct page states and check that positions are taken from the one passed in. It should cover points inside the staff and points in the ledger areas above and below, with and without an intact band.